When a frame carries more than one channel pair and no channel has wasted bits, the joining step writes the output buffer once per pair. Each pass strides across the interleaved frame, so six- or eight-channel streams walk the whole output several times. A pair that falls outside the allowed range is still written out before the damage is reported. I want multichannel output built in a single interleaving pass, with nothing written when a frame is found damaged. Stereo WAVE output should keep its one-pass fast path, and the results must not change.

Today `join_channels`, in the whole-sample case, loops over the pairs and calls `finish_pair` for each. `finish_pair` has two jobs. For `Pcm<2>` or `Pcm<3>` output with `ch == 2`, it hands the work to `kernels().join_stereo`, which decodes and interleaves in one go. Otherwise it turns mid/side or left/right into left and right in place while tracking low and high. It then loops over every block and calls `out.set_pair` at index `i * ch + at`. With three or four pairs, that means three or four full walks over the output, each touching two slots per frame with a stride of `ch`. Those walks are cache-unfriendly and repeat the loop overhead. They also run before the range check has had its say, so a damaged frame still gets partly or fully written.

The root issue is that one function mixes the per-pair arithmetic with the output layout. I will split them. A per-pair routine does only the in-place conversion and the min/max, which stays a tight loop the compiler can vectorise. `join_channels` then owns the output. Once every pair has been settled, one loop over the blocks writes all pairs of each frame in order, so the output is filled sequentially. If any pair is out of range, it returns false before writing anything. The stereo check on `Pcm<2>`/`Pcm<3>` and `ch == 2` moves up into `join_channels`, next to the other output decision, and uses `xs[0]`, `xs[1]` and `is_mid_side(h, 0)`. That is exactly what the old code passed for pair 0, so stereo behaviour stays the same.

I considered keeping `finish_pair` and just passing it a flag to skip the write. That would still leave the interleaving spread across pairs, and the layout logic would stay buried in the per-pair template. A single loop with pairs inner and blocks outer is simpler and is the whole point of the change. The `Samples` template parameter and the `out`/`at`/`ch` arguments disappear from the per-pair routine, so it becomes output-agnostic.

There are a few edge cases. Before, `low` and `high` were initialised to 0 before the `join_stereo` call. In the hoisted path I declare them fresh, so I need to confirm the kernel always writes both, including when `blocks` is zero. If it does not, I keep the zero initialisation. Output types other than `Pcm<2>`/`Pcm<3>`, and any `ch` other than 2, take the generic path as before. The interleaving loop covers only `2 * pairs` channels, just as the old per-pair writes did. How an odd channel count reaches this branch still needs a look, but the coverage matches. Returning early on damage means the output now holds stale data for that frame instead of converted samples. Callers treat false as damage, but that is worth checking.

Tests should confirm that decoded output for four-, six- and eight-channel streams, with mixed mid-side and plain pairs, is byte-identical to the current results. Stereo at both WAVE widths must be unchanged. A frame with one out-of-range pair must return false.